A script result from the web view is a struct with an optional value and an optional error string. That lets both or neither be set, and the error carries only text, with no domain or WebKit code. Failures should be a proper error in the project's usual failure form, so callers stop checking two separate fields and tests can tell a failed script from one whose value does not convert.

Today JavaScriptEvaluator::Result is a struct with an optional ScriptValue and an optional error string. The test fixture's evaluate helper returns result->value. The fetch helper falls back from value to the error text, and from there to "no value". Nothing in the type says that exactly one of the two is set, and the GError's code is thrown away. Turning Result into an Expected of an optional ScriptValue makes "failed" and "produced a value that does not convert" separate states. It also gives the error a domain, code and message. I want to keep the inner optional rather than fold "no native form" into an error, because a function value is not a failure.

In this fixture, evaluate should go through valueOf, which gives no value both for a failure and for one that does not convert. That matches what the helper returned before, apart from a result carrying both fields, which the new type rules out. The fetch helper has to check for failure first and return error().message; otherwise it keeps returning the value or "no value". The other callers, the fakes and the GTK finish path all need the same rework. Tests should pin down that a thrown script reports ScriptErrorDomain and that a function value converts to nothing while still counting as success.